The REST client keeps its own tracing module: its own event type, its own global sink and its own trace propagator. Core code does it differently again, passing a sink callback into functions. Tests therefore capture events in two unrelated ways. Nothing can check spans, so we cannot see that a failed call is recorded once, inside its span, or what fields the paging events carry. The REST client and its tests should emit events and spans through the shared platform tracing facility. The tests should assert on span membership and on event fields such as the org and the cursors.

Today the REST test file captures events by installing a lambda through `rest::tracing::set_sink` in an `EventLog` constructor and clearing it in the destructor. It guards its own vector with a mutex. Events are `rest::tracing::Event` with a `field(name)` member returning an optional, and field values are read through a pointer-like `value`. Trace context is injected with `rest::tracing::set_propagator`. This works, but the module models only flat events. I cannot ask which span an event belongs to, and the core tests use yet another, callback-based sink, so the two halves of the codebase do not agree on how diagnostics flow.

I want the REST client moved onto `platform/tracing.hpp`, as the core tests are. On the test side, `EventLog` becomes a holder of a shared `CapturingSink` plus a `ScopedSink` that installs it for the object's lifetime. The sink does its own locking, so the mutex and the manual unset go away. I add `all()` and `spans()` alongside `named()`. Because `EventRecord` fields are key/value pairs rather than objects with a `field` method, a free `field()` helper mirrors the old optional-returning behaviour using `tracing::to_string`. That keeps most assertions nearly unchanged in shape. I considered keeping a thin compatibility shim in `rest::tracing` instead, but that would preserve two vocabularies. The core side is already converging on the platform API.

Propagation is not sink business, so it stays REST-specific under the name `rest::set_trace_propagator`. The traceparent test only swaps the call. The same migration also types the token as `kivo::platform::SecretString`, so `config_for` and the control-character test construct one explicitly. The redaction check still walks every field of the outgoing-request event and asserts "key-123" appears nowhere. Now it reads each value through `to_string`.

Two build issues come along. GCC 12 flags Asio's coroutine frame allocator under `-Wmismatched-new-delete`, which is a false positive. I silence it for GCC only, before the remaining includes, so clang is untouched. The other is that `drain` currently builds a coroutine from an immediately-invoked lambda. I lift that into a named `read_to_end` coroutine, which is clearer and sidesteps GCC's fragile handling of lambda coroutines. It keeps the check that a finished stream stays finished.

The new assertions are the real point. In the final-status test, I find the span named "get" and expect its target to be "kivo_sdk::client::repo". I collect the events whose `span_id` matches it and require exactly one. That event must have a single field, "error", containing the status code. This pins down that failures are logged once, in the call's span, with only the error's debug form. For paging, "listing repos" must carry org "acme" and no "limit" field when none was set. The first "fetching page" must have no cursor, and the second must carry the decoded "next page&1" rather than the percent-encoded wire form. Each of the three "page received" events exists, and the first's next_cursor matches. I include `<algorithm>` for `find_if`.

The client code itself still needs a look. It must open a span named "get" with that target, and emit events with exactly these fields and targets; the retry target "kivo_sdk::client::retry" and the Warn level stay as asserted. Absent optional fields must be omitted rather than emitted as empty. Otherwise the `EXPECT_FALSE` checks on limit and cursor will fail.